Several text commands report failures with bare messages that don't say which command failed. When SetTextFontImage, SetTextExtendedFontImage or the two default font image commands get a missing image, the script author sees only "Image N does not exist". SetTextShader and the two per-text font image commands also don't name themselves when the text is missing. Each of these errors should start with a prefix naming the failed operation, such as "Failed to set text font image - ", so authors can tell which call went wrong. Passing image ID 0 should still clear the font image without any error.

Today SETTEXTFONTIMAGE_0_L_L and SETTEXTEXTENDEDFONTIMAGE_0_L_L find their text with TextFor, and SETTEXTSHADER_0_L_L does the same. All four font image commands then pass the ID to FontImageArgument. That helper treats 0 as "no image" and returns true. Otherwise it looks the ID up in ImageTable and, if the image is missing, reports "Image <ID> does not exist" and returns false. That text is the same whichever command called it. The file already has TextOrReport(id, prefix, suffix), which frames the missing-text report with a command prefix and an optional suffix. Other commands in the file probably use it already. These three do not.

My plan is to switch the text lookups to TextOrReport. SetTextShader gets "Failed to set shader for text " as its prefix and " - text does not exist" as its suffix. Each font image command gets a prefix ending in " - " that names the operation. FontImageArgument will take the same prefix and put it in front of its "Image <ID> does not exist" text. The other option is to have each caller report the missing image itself, but that would mean copying the lookup and the 0 case four times. Passing the prefix through keeps one lookup and one message shape.

Some edge cases stay as they are. An image ID of 0 still returns true without any lookup or report, so clearing a font image never errors. In the per-text commands, FontImageArgument is only called after the text is found, because of the && short-circuit. A missing text therefore gives a single report, with no second one about the image. The default commands have no text, so only the image report can fire. I still need to check how TextOrReport builds its message when the suffix is null. The font image prefixes end in " - " and assume that the text's own "does not exist" wording follows. I should also check whether any other callers of FontImageArgument exist, since its signature changes.

Tests should check the exact message text for each case. That means a missing text and a missing image for both per-text commands, and a missing image for both default commands, each starting with its own prefix. They should check that a missing text produces only one report. They should check that ID 0 clears the image with no error. Finally, SetTextShader on a missing text should produce the framed shader message and leave nothing changed.